The seven window sizes are described in several separate places. The settings loader keeps its own private table of key names, fields and ranges. The editor state repeats each size field, and hand-written code copies them one by one in both directions. Adding or renaming a size means editing every one of these places, and missing one fails silently. The seven sizes should be defined once, next to the sizes structure, and every user should take them from there.

Right now the loader file has an anonymous-namespace table, SizeKeys. It pairs each settings name with a pointer to a StartSizes member and its SizeRange. The loop reads the sizes in that order, stops at the first value that is missing or does not parse, and skips any value outside its range. Nothing outside this file can reach that table, even though it is really a property of StartSizes itself. I'm moving it into the header that defines StartSizes as a public inline constexpr array, SizeSettings, with its element type SizeSetting. That header then includes size_limits.h, so the loader drops its own include of it. The loop body stays the same apart from the type and array names, so the order, the early stop and the range check all behave as before.

Along the same lines, EditorState can inherit from StartSizes instead of repeating the seven fields. SizesOf then becomes a slicing return, and SetSizes becomes a single assignment to the base. One catch: if StartSizes has a defaulted operator==, EditorState would inherit a comparison that looks only at the sizes. I'll delete it on EditorState to prevent that. Tests should pin down the read order, the stop at the first missing or unparseable value, and range rejection per field. They should also check that SizesOf and SetSizes round-trip. Code that uses aggregate initialisation of EditorState probably needs a look.